When pruning removes a massive body, the bodies that stay do not always keep their motion relative to the central body. In canonical bodycentric coordinates the velocities are barycentric, and with post-Newtonian terms the stored velocities are pseudo-velocities, so a removed body of real mass makes the others jump. This should hold in every integration coordinate system, with and without post-Newtonian terms, for whichever state set is being stepped, and with fixed HWPs. The last planet of a Jacobi run should also be able to leave without the run breaking.

Today the pruning code handles only one coordinate system. Its helper `jacobi_sets` carries every set that holds Jacobi coordinates to bodycentric ones with `kepler_jac2body` before the arrays are compacted, and back with `kepler_body2jac` afterwards. It touches set 1 only while `sys->cur == 1`. In canonical bodycentric runs the arrays are compacted as they stand. The existing fixture test pins that down: it expects the raw canonical velocity of the body that moves to index 2 to stay exactly 1.0.

That is the fault. Canonical bodycentric velocities are measured from the barycentre, so a body's velocity relative to the central body is v_i plus the total momentum of the massive bodies divided by m0. Removing a body drops its momentum from that sum. If the canonical arrays are kept unchanged, every remaining body's relative velocity shifts by the removed body's momentum over m0. Post-Newtonian pseudo-velocities depend on the whole system too, in both coordinate systems, and the Jacobi round trip never converts them. So I will carry each set that holds integration coordinates to plain bodycentric positions and true velocities, compact the arrays, and rebuild the reduced system's coordinates. The pseudo-velocity change goes through the velocity compensation array.

An alternative would be to patch only the barycentric velocity correction for the canonical case. It would leave the post-Newtonian pseudo-velocities wrong and split the logic by coordinate system, so one conversion path is simpler. With fixed HWPs the barycentre is that of the central body and the HWPs alone, and an LWP leaving does not move it, so those sets must stay untouched. Set 1 still counts only while it is being stepped.

The fixture test needs a new expectation. Instead of the raw velocity, it should compute the relative speed of the last body before pruning, check that the body at index 2 keeps it afterwards, and check that value against the number worked out by hand from the fixture. The main new test should read every set as the output does. That means x plus x_err and v plus v_err, converted with `hcoord_to_zcoord`, plus the returned barycentre velocity to get velocities relative to the central body, with rows keyed by IdTag. That conversion writes its pseudo-velocity changes through set 1's `v_err`, so the helper must lend it a cleared scratch array and put the real one back afterwards.

The test should cover a lot of cases. Saturn, moving at 0.05, should sit first, in the middle and last, which is also its place in the Jacobi order. It should run in bodycentric, modified bodycentric and Jacobi coordinates, with and without post-Newtonian terms, and with cur set to 0 and to 1. Both sets should carry compensation terms, and set 1 should be one drift ahead so the two sets differ. For the four remaining planets, I will compare positions to about 1e-14 relative and velocities to 1e-17 absolute.

Two edge cases get their own tests. In a Jacobi run whose only planet leaves, NM and N should drop to 1, stepping should go on, and the energy should come out exactly zero. A run with fixed HWPs where the LWP Neptune leaves should keep the other LWPs unchanged relative to the central body. Across restarts, the escaping-body fixture should also run with a real mass of 1e-4 in bodycentric and Jacobi coordinates. Those runs should lose the body by count 60 and still restart equivalently.